The calculator only shows the entry as typed, such as "2,5e-7" or "3197,278911564626". Small and large values are hard to read at a glance, and screen readers speak "10k" letter by letter. I want a second line under the display that shows the same value with its SI letter ("250n", "3,197278911564626k"). It should update after every key and stay empty for ERROR. Ctrl+Shift+C should copy that text while Ctrl+C still copies the entry. Announcements should speak the prefix as a word, and the key legend should list the new shortcut.

Today the form's design ends up with ten controls in creation order, and that order is also the stacking order. LabelInput holds the display as the calculator writes it and LabelAlles holds the tape. Nothing restates the value in engineering form. A listener hears the display text more or less verbatim, so typing "1 0 k" is announced as "10k" and a result as a long plain decimal. Ctrl+C copies the entry, and the window consumes only a fixed set of key-down commands: Shift+F1, F1, Ctrl+C and the power key, among others.

I add a label, LabelTechnisch, created right after LabelAlles and before ImageLegende, so the design lists eleven controls. It starts at "0" like the display. In the Qt window it sits right-aligned directly under LabelInput, ending at the same right edge with its top one pixel below the display's bottom. I deliberately don't rewrite the display itself. The entry must stay exactly as typed so that editing, Backspace and Ctrl+C keep working on it, and the test pins that Ctrl+C still yields "2,5e-7" after Ctrl+Shift+C has copied "250n". The engineering text comes from the calculator state as EngineeringDisplayText. The state tests check it against EngineeringText applied to the display text, so the form just shows what the core computes and doesn't reformat anything.

The edge cases matter most. ERROR shows an empty line, and an empty entry yields nothing to copy. A display that doesn't read as a value, such as a pasted "k5", can't be turned into a prefixed number. Announcements then fall back to the display as it stands, so the listener hears "k5" rather than silence. For values, announcements use the engineering form with the prefix spoken as a word: "10 Kilo", "250 Nano", "3,197278911564626 Kilo". Past the largest letter the value is spoken with an exponent, as "250 mal 10 hoch 15". The memory store announcement ("F1: 3197,278911564626") stays as it is. A recalled plain value like 42 is announced as "42", and Fehler is still announced once, with later keys silent while ERROR stays up.

Ctrl+Shift+C has to become a consumed key-down command, or the control character leaks through as typing. The key legend gains a row, "Technisch kopieren: Strg-c (Umschalt)". That takes the row count from 42 to 43, and the invariant that every row carries exactly one colon must still hold for the new text. The test comment describing what a listener hears also needs updating to explain the prefix words and the fallback.

The line has to be wide enough. I expect its longest text to be 16 digits, two signs and a four-digit exponent, "-123,4567890123456e-4932". That must fit in every layout and at the higher scale factors without overlapping other controls. The layout tests elsewhere cover this, and I should check that the fixed width I give the label, with AutoSize off, really holds it.

For the form-model test, I pin the new creation order, the "0" at startup, and the announcement sequence above, including the paste fallback and the ERROR silence. I also drive the shared EngineeringLineCases through the window and assert both LabelInput and LabelTechnisch after each step. Sharing that table with the Qt test keeps the two front ends from drifting apart. Finally I check the clipboard after "ESC 1 0 0 n * 2 , 5 CR C-S-c": it should hold "250n", the tape "100n*2,5=" should be unchanged, and a following Ctrl+C should give "2,5e-7".